Filling the found-files list is slow on large searches. Every found item is copied into short strings and an optional wrapper before a line is built, and names are ranked without preallocated storage. The list should fill faster, with the same lines, cuts and sort order as today.

Today the found list is filled by calling the gateway's foundItem for each index. That call goes through ApiGetFoundItem and builds a full TOneFile plus three ShortStrings for the disk, folder and description. The file list then copies those again into a TOneFLine through the constructor that takes a TOneFile, flags and string views. With a view-based read, the engine can hand out string_views into its own data, or into per-state buffers for a cut path or a block description, and I can build lines directly from it. So TOneFLine gets a constructor that takes the view and an index. It copies Data, EntryOffset, Name, DiskName, FolderPath and ShortDesc, and leaves the flags at their default, so the line is not selected.

I keep the existing constructor because other callers may still use it. The view's strings are only valid until the next read, so the line has to own copies of them. The Folder member is constructed from the view, and I still need to confirm that Folder owns its string. In rankFoundFileTexts I reserve about a quarter extra beyond one entry per line for extensions, disks and folders. It is a cheap guess. The test should check that each view matches ApiGetFoundItem, including the tail cut of long paths.